When playback is asked to open a named pipe, it should fail at once with a clear Io error whose reason says the path is a FIFO. Today that reason is passed along through a thread-local "last open error" string, which is fragile and easily lost or stale. The user must see the real cause, and the file must never be waited on.

Right now PlaybackDecoder::Open goes through InputSource::Open with FileInputModule(). That returns only an int32_t result, so the words for the user come from LastFileOpenError(), a thread_local string that FileOpen fills in as a side effect. This only works if nothing else opens a file on the same thread in between. A real error object is the better carrier. So I'm splitting the body of FileOpen into OpenFileStream, which returns Expected<FileStream*>. The Error it returns is tagged with a FileOpenFault case, so FileOpen can still map an out-of-memory failure to ZBD_ERR_MEMORY and anything else to ZBD_ERR_INPUT_OPEN. On top of that I'm adding InputSource::OpenFile, which returns Expected<InputSource>, and removing LastFileOpenError along with the thread-local string.

The decoder then uses OpenFile and builds its "Cannot play" error from file.Error().reason. The existing test covers a missing file. I'm extending it with a mkfifo'd path. It should check that Open returns promptly and fails, that the category is Io, that the reason mentions "FIFO" (the reason itself probably comes from OpenRegularFile), and that the text has the form "Cannot play <path>: <reason>". The test needs sys/stat.h for mkfifo.